Splitting a password-protected PDF currently writes parts with no protection at all. The parts should keep the source's password, so a split never quietly strips protection from a file. Dropping it should be possible only when asked for explicitly.

Today a split of a protected source writes unencrypted parts. That is why these password tests read the outputs with a bare pageContents call: odd.pdf in SplitReusesThePasswordOfItsFileIgnoringCase, and range.pdf in SplitOfATypedPathAsksAgain. I am changing the split so that the parts inherit the source's encryption. Once that is in, those bare reads should come back empty, as the CLI test now expects for b.pdf. So here the reads have to pass "right", the password the source was opened with. For odd.pdf the comparison against the source pages src[0] and src[2], read with "right", stays as it is. For range.pdf the part count of 2 stays as well.

I keep the parts encrypted rather than leaving them plain and just warning. Silently losing protection is the worse default. Leaving it out becomes an opt-in through --decrypt in the CLI, and that path reports that the file was split without its password. The hostile-input test reads its parts with input.password for the same reason. The tests should pin three things: parts open with the source password, plain reads fail, and the decrypt path gives unprotected output.